Finding the governing section of each member for moving loads takes too long on long lines with many members. Every member search evaluates the total response at many sections and then refines two of them to a very tight tolerance. Most of that work does not change the reported extreme. The search should cost far fewer evaluations and still report the same governing section and value within engineering tolerance. Extremes that come from the supplied candidate sections must still be found and polished.

Today `SearchLargest` evaluates `f` at `kGrid + 1` evenly spaced sections (twelve intervals) and at every in-range candidate. It then picks the two best grid points, skipping NaN, and calls `Refine` on each one between its grid neighbours with a tolerance of `1e-7 * L`. Each `f` call is a full superposition, so the two refinements and the dense grid dominate the cost. There is also a flaw: candidates count towards `best` but never shape the refinement bracket. When a candidate is the true peak, the refinement runs around a grid point that may be worse.

My plan is to record every tried section as an (x, value) pair, using a coarser grid of eight intervals plus the candidates. I sort the pairs by x, find the best one, and refine once between its neighbours among all tried sections. The search falls back to 0 or L at the ends. The candidates are exact extremes from the per-kind envelopes, so they bracket the peak more tightly than a dense grid does. That makes the second refinement and the extra grid points unnecessary, and it lets me relax the tolerance to `1e-6 * L`. `std::find` on exact equality works because `best` holds values taken from these same evaluations. I guard on `best.present`, on `L > 0`, and on `hi > lo`, since a candidate that equals a grid point can produce a duplicate x. Probably `Best::Consider` ignores NaN, so NaN never becomes `best`, but I need to check that.

Alongside this, the caller should pass only the candidates that match the influence kind, so shear searches are not seeded with moment extremes. Tests should check three things: the result matches the old search within tolerance when the peak lies near a candidate, between grid points, and at an end. `L == 0` must still return a value. The number of `f` calls must drop.